The system-variable code in the script runtime reaches straight into the engine object. It reads `e.script`, `e.host`, `e.settings`, `e.backend` and `e.errors`, so it has to include the host's engine header. This ties the runtime to the host's internal layout, and every change to the engine struct recompiles and risks breaking script code. The aim is for this file to get the runtime, error reporter, backend, settings and host counters through the runtime's own declared view of the engine, and to stop including the host header. Every system variable must keep its current behaviour.

Today the sysvar readers and the assign path dereference engine members directly. Examples are `*e.script` to get the `Runtime`, `e.host.start_stamps`, `e.host.args`, `e.host.tick` and `e.host.pass`, `e.host.read_only_media`, `e.host.program_folder`, `e.settings.*`, `e.backend` and `e.errors.report_script_fmt`. That is the only reason the file includes `host/engine.h`. The runtime header already forward-declares `tr::Engine` and now declares a set of accessors for exactly these needs. The comment there says a single file of script/ is meant to see the engine object, and everything else goes through the accessors. The same conversion is under way in other files, such as the command-range checks and the desktop input code, so this file is the next in line.

The work is mostly mechanical. `*e.script` becomes `*runtime_of(e)` in `sysvar_int`, `sysvar_float`, `computed_text`, `sysvar_text` and `sysvar_assign`. Every `e.errors.report_script_fmt` becomes `errors_of(e).report_script_fmt` with the same codes and arguments. The argument count (case 13) and argument text (case 12) read from `argument_slots(e)`. `elapsed_since` reads from `start_stamps(e)`. The tick and pass counters come from `frame_count` and `pass_count`. The program folder (103 and 104) comes from `program_folder`. The save scheme, second-GPU switch, script flag and save folder come from `settings_of(e)`. The display queries go through `backend_of(e)`, keeping the null check and the fallback of 32 bits and 0 width/height. I could have passed the needed pieces as extra parameters, but the getter tables already fix the signature `g(e, n, el)`, so the accessors are the less disruptive route.

One spot needs care: sysvar 9. It used to return `e.host.read_only_media` as an integer, and the accessor returns `bool`, so I write `read_only_media(e) ? 1 : 0` to make the 0/1 result explicit. If the old field could ever hold something other than 0 or 1, this would change the value. It probably could not, but I want to check where that field is set. Casts to `int64_t` on the 64-bit counters stay as they were.

Once the host include is gone, the file still needs the `Settings` definition to read its fields. `settings_of` returns a reference to a type the runtime header only forward-declares, so I include `savedata/settings.h` here. `Mt19937`, storage and the other accessors are not used in this file, so nothing else is needed. The definitions of these accessors live in the one bridging file, which I need to confirm exists and covers every accessor I call. That includes the `const` overloads used by `frame_count`, `argument_slots` and `program_folder`.

`runtime_of` can return null before start-up and after shutdown. The old `*e.script` had the same hazard, so dereferencing it unguarded preserves the present assumption that these entry points only run with a live runtime. I am not adding new checks that would change behaviour.

Tests should pin each converted sysvar to its old result. That means 9, 12 and 13 with some argument slots filled, 103/104/105, 109 and 110 after a few frames, 111 relative to a start stamp, 112, 113 and 121 from settings, and 114–116 both with and without a backend. They should also cover the error paths: 108230 for a mismatched indirect target, 101140 for non-text or bad-op text assignment, and 101150 for an unowned number. Each should report through the same reporter and return -1. A build check that this file compiles without the host header guards the dependency going forward.